The Windows build of the exam file opening code depends on luck. It uses intptr_t without including the header that declares it, and it includes windows.h with that header's min and max macros active. It should compile cleanly on Windows with any standard library and stay consistent with the other Windows code paths now being added.

On Windows, OpenExamFile gets a handle, turns it into a descriptor with _open_osfhandle, and casts the handle with reinterpret_cast to intptr_t. That unqualified name is probably only visible because some system header pulls it in. Nothing here includes <cstdint>, so a different toolchain or header order could break it. I include <cstdint> inside the Windows branch and write std::intptr_t, so the type comes from a declared source.

I also define NOMINMAX, guarded by ifndef, before windows.h. Without it, windows.h defines min and max as macros, and they would mangle any later std::min, std::max or numeric_limits use in this translation unit. The other files gaining a windows.h include use the same guarded define, so the approach stays uniform. Behaviour does not change: the same flags and the same error path on a negative fd. A Windows build of the existing exam-file tests is the check, since there is no new logic to test.